The music player the game window drives still behaves like an old multimedia control. The window sets a file name and issues commands through a generic SetProperty call that takes an integer property id. It gets a Notify callback with an integer code that it never looks at. This makes the window code and the tests awkward to read. The player and its files should be given clear, conventional names, and the window should use a plain interface: set the file, issue a command, and learn when playback has ended.

Today GameWindow::startUp passes the song path through SetProperty with MMControl::kFileName. It then sends "open" and "play" the same way with MMControl::kCommand. The player's Notify callback hands an int code to restartMusic(int), which ignores it and sends "close", "open", "play". The tests even assert that the code equals kPlaybackEnded. Within this code that is the only value it ever carries. Inside the player, SetProperty just branches on the id: a file name is stored, and a command word is compared case-insensitively and dispatched. Two operations are squeezed into one id-switched entry point. I could keep SetProperty and only rename the class. But the int ids and the code argument add nothing, and they hide what the window actually does.

So I split it into setFileName and command, keeping the case-insensitive word matching. I replace Notify with a no-argument playbackEnded callback, and restartMusic loses its parameter. The class becomes MusicPlayer, and its headers move to snake_case names. The window still checks ended_ before restarting, so that guard stays. The test fixture's start and restart helpers need the same call changes. The restart test should still pin that each ending triggers one notification, and that each restart reopens the kept file from its start. The loop test should still check that the callback runs on the GUI thread.